When a Stretcher note has been released and a patch change lands while its tail is still running, the tail takes on the new settings. A note released at Level 0 with a long Release, which should be silent, becomes audible as soon as Level is raised. A note released with Release 0 should be gone within a tick, but it rings on if Release is lengthened. The same happens when opening the Cutoff exposes a tail that was inaudible before. A released note should never become louder or longer because of a later change. Lowering Level or shortening Release should still take effect on it.

Right now `render` works out each control period's amplitude from `m.levelGain_` directly. So every voice, held or released, follows the module's Level at once. `ampEnvelope.refresh()` runs when settings change, and it recomputes the envelope's `multiplier` and `addend`. A voice in `kStageRelease` therefore picks up the new Release rate partway through its tail. Together these let a quiet or already-ending tail come back. The harness excuse for Stretcher (a release under a closed Cutoff heard once the filter opens) is a symptom of the same thing.

I'll give the voice its own `levelGain`, set from `owner.levelGain_` in `start`. On a settings refresh, a held voice (state > 1, as the `state <= 1` test for release reads) takes the new value. A released one takes `std::min` of its own value and the new one. The per-period amplitude then uses the voice's value instead of the module's. For the release rate, I record whether the voice was already releasing and save its `multiplier` and `addend`, then let `refresh()` run as usual. If the voice is still in release afterwards, I compare the two lines at the current `phase`. If the saved pair gives the lower value, I restore it. That way a shorter Release still applies, and a longer one is ignored. Doing this in the voice keeps `refresh()` unchanged for held voices and for the filter envelope. I am not freezing the whole voice at note-off, because downward changes still have to reach it. The filter can still open, but with the level capped, that no longer lifts a silent tail. Probably the Stretcher entry in the excused list can go.

The test should load a tone and hold a note. It then releases the note on the last frame of a block and raises one row a frame later. Two cases cover it: Level 0 with a long Release, then Level raised; and Release 0, then Release lengthened. In both, the peak from 64 frames after the change should stay below 1e-3.